Single-precision values written in general form do not always read back as the same value. Seven significant digits is too few for some floats: one third is written as "0.3333333" and 16777216 as "1.677722E+07", and both read back as a neighbouring float. A value saved and loaded again then changes without notice. Floats should keep the familiar seven-digit text when that already identifies them, so "0.1" stays "0.1". Only when seven digits would land on a neighbour should the text carry the extra digits needed. Both number readers must get back exactly the float that was written.

For a float, FormatGeneral rounds to seven significant digits and drops trailing zeros. It switches to the exponent form, such as "1.677722E+07", once the value is large enough. That is the traditional single-precision display, and most existing expectations rely on it: 0.1f gives "0.1", 2.675f gives "2.675", 1234567.0f gives "1234567". The trouble is that a float needs up to nine significant digits to be pinned down. Some values lie closer to a seven-digit decimal that belongs to a different float. 1.0f/3 then comes back one step off, and 16777216.0f comes back as 16777220.0f. Anything that writes a float and reads it back can drift this way.

One option is always writing nine digits. I reject it because it changes every ordinary case: 0.1f would become 0.100000001, which no user wants to see. The wider double text stays what it is. A shortest-round-trip conversion is another option, but it is not guaranteed to give the same digits as rounding to seven. I plan to keep seven digits as the first attempt and check whether the text reads back to the same float. If it does not, I try eight digits, then nine. Nine always succeeds. Anything seven digits already identifies therefore keeps its current text exactly, and only the ambiguous values grow.

The extra digits must go through the same layout rules, so the choice between plain and exponent form still follows the usual pattern. 16777216.0f becomes "1.6777216E+07", and the float just above 1e28 becomes "1.0000001E+28". Rounding can carry into the next decade, so a value like 9.9999999e27f has to come out with the right exponent rather than a malformed mantissa. The read-back check also has to behave at the ends of the range: the largest float, the smallest normal, the smallest subnormal, and values next to every power of ten from 1e-38 to 1e38. A negative value should be the positive text with a minus sign in front.

There are two readers. ParseNumberStrict<float> reads straight into a float. ParseLeadingNumber reads a double, which the caller then narrows. Parsing to double and then narrowing can in principle round differently from parsing directly to float. My check should use the strictest of these paths, or both, so that either reader recovers the value. I'd like to confirm how ParseLeadingNumber handles the "E+" exponent text, but the existing ReadsBackThroughBothReaders test already relies on it for doubles.

Other code that formats floats with FormatGeneral may expect the old seven-digit text. That includes note text built elsewhere, such as RefusedLineNote, although MaxSectionUnitWeight is probably a double. Any golden strings for ambiguous floats will need a look.

In the tests I'll move 1.0f/3 and 16777216.0f to their new longer texts. I'll keep a seven-digit exponent case by using 16777220.0f, and add 12.5f*0.995f to show that a computed value still comes out short. A new test will sweep the edge values and the powers of ten with their neighbours. It will assert four things: both readers return the exact float, reformatting the parsed float gives identical text, and negation only prefixes the minus sign.